The chart CSV exports, including the text copied along with a chart image, use programmer-style column headings today. Examples are "phase_deg", "PincMinV dBW", "directivity_db" and "error_min_pct". Someone who opens the file in a spreadsheet has to guess what each column means. The headings should instead read as plain words with the unit in brackets, such as "Incident power (kW)", "Incident reading, min (dBW)" and "Directivity (dB)". They should still follow the chosen power unit, and they should match the names the rest of the interface already uses for these quantities.

The chart builders currently name their columns in three inconsistent ways. The first column comes from analysis::SweepColumn for the sweep kind, which yields identifiers like phase_deg. The local Column helper appends the scale name after a space to a short series name, so PowerChart gets things like "Incident dBW". ReadingChart pushes raw field names like "PincMinV" through that same helper. DirectivityChart hard-codes "error_min_pct" and "error_max_pct". None of these say in words what the column holds.

I want one naming scheme for the headings: a descriptive name followed by its unit in brackets. The strings file is the natural home for it. There I add kColPinc and its siblings, the reading min/max names, and kColErrorMin/Max, plus a small ColumnWithUnit helper that formats "<name> (<unit>)". The first columns come from kAxisPhase and kAxisDirectivity. They are probably already shared with the chart axes, so the CSV axis heading matches what the plot labels say. That also removes this file's use of analysis::SweepColumn; whether anything else still needs it deserves a look. I keep the local Column wrapper, now a one-liner over ColumnWithUnit with ScaleName, so callers still pass the PowerScale and the unit keeps following the selected power unit. The percentage columns pass kUnitPercent directly, since they do not scale.

One edge case matters. The reading names contain commas ("Incident reading, min"), so the CSV writer has to quote those fields. The expected export already shows "\"Incident reading, min (dBW)\"" in quotes, and I rely on ChartCsv's escaping to do that. It is worth confirming that it quotes fields containing commas rather than splitting them. The unquoted headings like "Round-trip phase (deg)" must stay bare. The reading names deliberately match the wording in kBandExtremeFields, so the UI and the export speak the same language.

The tests need updating. The check on the power unit should expect "Incident power (dBW)" in column 1. The readings export should start with the quoted reading headings after "Round-trip phase (deg)". Clipboard text for the directivity chart should start with "Directivity (dB),". Together these cover the unit following the scale, the comma quoting, and the axis names.